The column-widths file that Lib_FrmCons3 reads and writes is found by gluing the program folder and the file name together. That breaks when the folder has no trailing separator or when the name's letter case differs on disk. Saved widths should load and save reliably, as they do on Windows.

Today LeerAnchos and GrabarAnchos build their paths as CarpetaPrograma() plus ArchivoAnchos, and plus ArchivoAnchosAux for the temporary copy. That is plain concatenation. It assumes CarpetaPrograma() ends in a separator of the right kind, which probably still needs checking. It also assumes the file is spelled on disk exactly as the constant spells it. On a case-sensitive file system a differently cased file is missed. LeerAnchos then quietly returns, and GrabarAnchos may write a second copy beside the old one. The same pattern is being replaced elsewhere with rutas::ArchivoEnCarpeta. That helper drops trailing separators, joins with the folder's own separator, matches existing entries ignoring case, and keeps the given spelling when nothing exists. I use it here rather than adding a local separator check.

Both the main file and the aux file go through the helper. For the aux file, the "none exists" rule means it is created under the spelling we give. The helper never raises, so an unresolvable folder still yields a usable path. A test should cover three cases: a folder with and without a trailing separator, a differently cased existing widths file being found, and a missing file coming back with the constant's spelling.